The machine lets any of the 256 software interrupt numbers be given a replacement service, but only INT 14h, the serial service, is ever replaced (FOSSIL, plain BIOS serial, test recorders). I want that generality narrowed to INT 14h alone, so there is less table and trampoline machinery to maintain.

Today Machine keeps a 256-entry services array, and detail::serve checks it before falling back to the built-in switch for 10h, 11h and 21h. On the test side, VirtualHost keeps 256 std::function slots. A template builds one trampoline per number, call_test_service<N>, through an index_sequence so that each plain function pointer reaches its stateful service. Every caller passes 0x14: install_fossil, install_bios_serial, the recorder and the door tests. Nothing else ever overrides 10h, 11h or 21h.

I'll replace all of this with a single serial_service pointer and put a 0x14 case into serve's switch. When that pointer is null, INT 14h leaves the registers unchanged, as it does now. The testing hook becomes set_serial_service with one trampoline. The trampoline still copies the std::function, so a service that replaces itself while running stays alive. The <array> include goes away. The Machine test needs renaming, and it should pin three things: with no serial service the registers stay unchanged, an installed service answers, and clearing it brings back the unchanged result.